The simulated DT800 sends a burst's readings back in one go, the moment the command arrives. A real logger only sends them after the burst has run, at the host line's speed. The simulator should time burst downloads realistically, so that the scope's burst handling is tested against believable timing.

Today the serial loop schedules every reply at `at`, which is now plus the slow-fault delay. A "partial" fault splits the reply into two halves sent 0.15 s apart. The sim is being changed so that "X" runs a defined burst and reports `lastBurstSeconds()`, which is count divided by rate. It is negative for anything else. The loop therefore has to honour that value, or a large burst still lands instantly. My plan is this: when `lastBurstSeconds()` is non-negative, start at `at` plus the burst time. Then queue the reply in 1152-byte blocks, one every 0.1 s. That matches 11,520 bytes a second at 115200 baud.

I check the burst case before the partial fault, so the two don't stack. Probably a slow fault still adds its delay, since `at` already includes it. I'm not tying the block rate to `hostSpeed()` for now; 115200 is fixed. A test should pin down three things:
- the first bytes arrive no earlier than the burst duration;
- the blocks are 1152 bytes each, with a short final block;
- the last block arrives 0.1 s times one less than the block count after the first.